The profile engine has to stay correct on big sections and avoid needless disk work. When many keys are erased from a large section, in any order and in any amount, every other key must still read back with its value. The flushed file must hold exactly the remaining keys in their original order, with the sections after it untouched. Separately, we want two things. First, a way to tell whether a file on disk already holds some content, compared piece by piece without building the whole text. Second, a content hash that gives the same value however the bytes are split. Unchanged files then need not be rewritten.

The existing engine tests build small files, or files that grow after load. A large section is never shrunk from the middle or from the end. I probably need to rework how a section's keys are found and removed once the section gets big. That puts lookup after erasure at risk in ways the small cases would never exercise: an index that goes stale, positions shifted by a removal, or the last section being found through a path that assumed an earlier order. So the first thing I want is a test that pins this down. It uses a two-hundred-key "[MAC List]" section followed by a "[Next]" section, read case-insensitively as "mac list" and "device" plus the number.

I want the erasure pattern to vary, because each one stresses a different thing. Erasing every third key leaves gaps spread through the section. Erasing Device200 down to Device101 removes from the tail, last key first, which is where an off-by-one on the end of a range would show. Erasing everything except Device137 nearly empties the section and checks that a lone survivor in the middle is still found. After each round every key is read. Erased ones must give "Errore" and the rest their own value, and the message carries the case name and the index so a failure is easy to trace. Then "Next" is read, going from the last section back against file order. The file is flushed and compared byte for byte with the expected text, including the CRLF line endings and the following section. Each case rewrites the file and runs the clock's pending work, so the engine picks the file up fresh.

The second need is to decide whether rewriting a file is necessary at all. I could render the full text into a string and compare it with the file, but for big profiles that means holding both copies in memory. I prefer having the writer push the content out in pieces through a callback, a PutPiece that can return false to stop early. A file_holds check in platform/profile_disk.h then takes the expected size and that producer. The size lets it reject a mismatch in length at once. The pieces are compared against the file as they arrive.

For the same reason, a hash of content has to be computable incrementally. A ContentHash accumulates pieces through add, and content_hash covers the one-shot case. The key property is that the value depends only on the bytes, never on how they were cut, so chunked and whole input agree. Empty pieces must be harmless. The length should also feed in, so that strings of zero bytes of different lengths still differ.

Tests for these are direct. The hash test cuts a thousand-byte string into pieces of 1, 3, 7, 8, 9, 64 and 999, with an empty add after each piece, and expects the whole-string value every time. Those sizes sit around a likely eight-byte word boundary. It also checks that dropping a byte, appending a NUL, or seven versus eight NULs gives a different value.

The file_holds test writes a file of just over seventy thousand bytes. It checks the exact same content, a differing last byte, and content one byte shorter or longer than the file. It uses pieces of 1000, 65536 and 100000, to straddle what is probably the internal read buffer. A directory and a missing path must both report false. The test file now needs <algorithm> for std::find and the new platform header.